Exporting a grid to a spreadsheet file should show what the user sees on screen. That means leaving out hidden rows and rows under collapsed outline parents, keeping the first column's outline indent, and formatting numbers with each column's mask. It also means merging a header caption over the columns it groups. The grid snapshot the exporter reads has none of this information today.

GridSnapshot::fromSheet copies column captions, widths, types and alignments. For each row it copies only rowVisible, which does not tell a hidden row apart from one folded under a collapsed outline row. It does not copy the column's number mask or the first cell's outline indent. I add a mask to Column and shown and indentPx to Row. shown defaults to true in the struct, but fromSheet first clears every row and then sets it only for the row numbers in sheet.shownRows(). That list is 1-based, so it indexes r - 1. indentPx comes from cellIndent(r, 1).

The "CELLn" rule for how many columns a header caption spans currently lives as a private groupSize helper in the report template code. The exporter needs the same rule. I move it next to GridSnapshot as headerGroupSize and point rptTemplate::addHeaderCells at it, rather than keeping two copies. The span counts hidden columns, so "CELL3" over quantity, a hidden note and cost merges into only the two visible columns. The new export test should pin that merged range, the screen column order, the hidden row being dropped and the total row closing the data.